The spreadsheet load and the reconciliation/export line modes only exist in builds compiled with a special flag. The line-driven load also builds its own window, so it drags the window code along. Both modes should always be available, with the load's line handling free of any window.

Today `CargaLinea::Ejecutar` reads the line and connects the session. When "@Importar=" carries no path, it constructs `FrmCargaInicial` itself, shows it and returns its `Ejecutar` status. The "@Importar" key lives as a private constant in the implementation, and the modes table spells the same literal again, which is easy to let drift. That table pulls these modules in only under `BDU_CARGA_INICIAL`, probably because of that window dependency. `EsLineaCarga` does the same job as the table's key match.

Instead of keeping the include and the build guard, I'll have the program layer pass in the function that opens the window. That layer already includes the other windows. `CargaLinea` then exposes its key for the table in place of `EsLineaCarga`, whose remaining callers I still need to check. `ConciliacionLinea` gets the same treatment for the export.

A test should pin down three cases:
- With an empty path, the supplied function runs on the connected session and its status is returned unchanged.
- A malformed line gives `LineaIncompleta` without calling it.
- A failed connection gives `Fallido` without calling it.

`PideVentana` should still see an empty value as a window request.